When the automation RPC server cannot bind its port, the user gets only a generic "port unavailable" message. It should also say why: another program already holds the port, or a port below 1024 needs administrator rights. It should also say how to pick another port, so users can fix it themselves.

Today RpcServer::Listen maps a failed bind to just two codes: EADDRINUSE becomes RPC_S_DUPLICATE_ENDPOINT, and everything else becomes RPC_S_CANT_CREATE_ENDPOINT. A permission failure on a low port (EACCES or EPERM) is therefore lost in the generic case. I want Listen to return RPC_S_ACCESS_DENIED for those two errno values. That lets EndpointErrorText take the listen status and add a reason line for the duplicate and access-denied cases. It also points the user at the RPCPort setting, naming the settings file when LocateKey resolves it and falling back to generic wording otherwise. Any other status keeps today's text only.

In the header I only need to update the Listen comment so callers know the new return code and when it occurs. I should confirm that RPC_S_ACCESS_DENIED exists in rpc_status.h, and that other callers of Listen, or any switch over its codes, probably still behave sensibly. A test should bind a port that is already occupied and check for RPC_S_DUPLICATE_ENDPOINT, and ideally check that an unprivileged bind below 1024 yields RPC_S_ACCESS_DENIED where the platform enforces that.